When a folder cannot be made, a file blocking the way always gets the message "同じ名前のファイルがあります。", even when the file stands higher up the path, where a folder should be. The message should tell apart a file with the folder's own name from a file in the middle of the path, so users know what to remove.

Today createFolders sets errno from the error code of fs::create_directories, or ENOTDIR if there is none. fileErrorText has ENOTDIR fall through to the EEXIST case, so both get the same-name text. frameFolderProblem and settingsFolderProblem also report ENOTDIR whenever stat finds a non-directory, whether it is the target itself or a parent. I want to keep the two cases apart: EEXIST when the target path itself is a file, and ENOTDIR only when a file sits above it. Then ENOTDIR can get its own message about a file along the way.

In createFolders, when errno is ENOTDIR I strip trailing separators (keeping a lone root) and stat the path. If it exists and is not a directory, I change errno to EEXIST. settingsFolderProblem compares probe with the stripped folder. frameFolderProblem returns EEXIST for a non-directory from stat, and a file above still surfaces through its stat ENOTDIR branch. Tests should cover a file at the target, a file at the target with a trailing separator, and a file in a parent position, checking each errno and its text.